When a slave joins a job, finding its place in the job's type-ordered slave list is slow for long lists. Each type read is a look-up through the host, and the current scan makes one per earlier slave. Placement must stay the same: ordered by type, with equal types keeping arrival order.

Right now NegotiateJob, once the link is accepted, walks jobSlaves[at] from the front under the NetworkLock. It calls TypeOf on each slave until it reaches one whose type is greater than the new slave's type, then inserts at that index. TypeOf goes through the host, so joining a job with n slaves costs up to n look-ups while the lock is held. The list is already kept sorted by type, so I can binary-search for the upper bound instead. That means the first index whose type is strictly greater than otherType, which cuts the cost to about log n look-ups.

The comparison has to stay "<= otherType → move right". This lands the new slave after every existing slave of equal type, so arrival order is kept, exactly as the linear scan did. I use low + (high - low) / 2 for the midpoint. An empty list gives low = 0, and if every type is less than or equal to otherType, low ends at Num(), the same as before. A test should insert mixed and repeated types and check that the final order is stable and sorted. It should also check that look-ups grow roughly logarithmically.